A forced remote run is supposed to make the server match this computer, but today it does so by posting every list anew and then deleting the copy it replaces. Each list gets a new id, the old list's sharing counts for nothing, and a run cut short or failing partway leaves replacements and doomed copies for the next run to sort out. A forced remote run should instead send each list whole in place of the server's copy and keep its id. The tests that cut such runs short or make them fail must be brought in line with that.

The forcedRunsKeepTheUsersLists cases were written for a forced remote run that posts each list to ^/lists$ and then deletes the copy it replaces. "remote killed, groups" stops the client once a POST to ^/lists$ shows up, or a DELETE on OneList for the "at a delete" variant. The "failed at a delete" cases arm a 500 after applying a DELETE on OneList. The undo cases drop or fail the answer to a POST to ^/lists$, or fail the first GET on OneList as the read-back. The comments explain each of these in terms of lists posted anew and the ids they replace.

The run now sends each list with a PUT on its own path and keeps its id, so there is no list POST and no list DELETE to stop at or fail on. Where the run is cut short has to follow its real steps: after an update, which is the first PUT on OneList, or at the fetch just before it, a GET on OneList. So killedAt becomes "GET" when the run name mentions a fetch and "PUT" otherwise, and the path is always OneList. The failing cases arm respondAfterApplying("PUT", OneList, 500). The undo cases drop the answer to a PUT, or answer it 500 after applying it. The row names and their keys change to match: "killed at a fetch", "failed at an update", "update 500". Each case keeps its expected outcome. The groups outline still compares to "[Home]Travel([Trip])", and the order is still Trip then Home. The comments about new copies sitting last until an order goes up no longer apply, so they go.

Notes are still posted and deleted, so the "at a note" variants keep POST on ^/notepad-notes$ and the DELETE fault on ^/notepad-notes/\d+$. I split the shared code with an atANote flag that picks both the path and the method. One ternary on the path alone would now pair the wrong method with a list.

The read-back case is the subtle one. The run now GETs OneList before it updates, so arming respondOnce("GET", OneList, 500) at the start would fail that fetch and not the read-back. Instead I connect to FakeServer::requestReceived and arm the fault only once a PUT with two path segments arrives. That is probably /lists/<id>; sharingV3 and the display-order PUTs likely have other shapes, but I should check that against the fake server's parsing. The connection has to be dropped right after runClientSync, before the QVERIFY, so that a failed check does not leave the handler running into later steps.

The same move shows up elsewhere. The uploads-in-doubt suite renames its rows from "post" to "update" and drops the replaced-list-removal case, since a list is no longer removed. The snapshot test now expects every list to keep its server id, no deleted lists, and no list POST on the next run. The synchronizer test expects three PUTs on ^/lists/\d+$ and no POST. The enum names there still say Post. Renaming them is optional, and I leave it alone.

These tests should pin down that a forced remote run cut short at the fetch or right after an update is finished by the next run with the server lists unchanged from before and the groups intact. Either a forced local run or a restored snapshot must keep the user's order. An update that was applied but answered with a lost or failed response, or whose read-back failed, must leave the undo history as it was.